Every output stream the profiler writes (tree lines, identifier files, event logs, per-frame stats) is a bare C file handle. Write and flush failures pass silently, and each owner has to close its files by hand. Because of that, a truncated or half-written profile can go unnoticed. The identifier files can also lose names that tree lines refer to. Writing should report when data did not reach disk, and files should be closed reliably.

Right now TreeWriter holds raw FILE* handles for the tree-id and unregistered-key files, and `write` takes a FILE*. Output goes through fprintf, and nothing checks the result. The destructor closes both handles by hand. Every other class that writes files follows the same pattern: Profiler, EventTimes, FrameStats, Hardware, Values and LuaObjects. So the fix belongs in one shared owning file type from the records/RecordWriter header, not in more fprintf checks scattered around. With that type, the destructors can become defaulted. The `!f` tests and `closeFile(…, rc)` calls keep working, so the type has to support a boolean test and closeFile. Callers change only where they opened, printed, flushed or closed a handle directly, or compared it with nullptr.

The id files need care. A tree line may name a key whose name is still only buffered, so I open them in a mode that keeps names until they are on disk. I also want logTime to return whether the flush succeeded. A test should check that names stay intact after flushIdFiles, and that a failed write is reported.